Reading the remembered output settings (salida.json) opens whatever sits at that path. If a FIFO is there, startup can hang waiting for a writer. If a device is there, the read may never end. Anything at that path that is not a regular file should count as a damaged file, so both remembered fields read as absent. When the settings folder has to be created, it should be private to the user rather than get default permissions. This file should also follow the kit's reorganised headers and its shared result and error-passing conventions, including the narrower line width.

Today `leer_recordado` reads the file through a local `leer_archivo_entero`. It calls `open` with `O_RDONLY | O_CLOEXEC`, then loops on `read` in 4096-byte blocks, retries on `EINTR` and stops at a zero-length read. The comment above it treats a folder or device as "one more file that cannot be read". That holds for a folder, but not for everything. Opening a FIFO read-only blocks until some writer appears. A character device that never returns end of file keeps appending to the string without limit. So the promise in the header that `leer_recordado` "never fails" can become "never returns". The real cause is that nothing checks what kind of file is being opened.

The kit has a regular-file reader, and the atajos code now includes the same archivos header along with `<sys/stat.h>`. Calling that reader keeps the check in one place instead of adding an `fstat` check to my local copy. It also lets me delete the hand-written loop here. I still need to look at how that helper orders the open and the type check. If it stats first and opens afterwards, a FIFO swapped in between would still block, so opening non-blocking and then checking the descriptor would be the better order. I should also confirm what it does with a symlink that points at a regular file, since that case probably should still be read. Any empty result goes through the same path as before and ends as `Recordado{}`.

On the write side, `guardar_recordado` creates the folder with `std::filesystem::create_directories` and ignores the error code. Those folders get the default mode minus the umask. I'll switch to the kit's folder helper with 0700. Whether it changes the mode of folders that already exist is worth checking, and my guess is it should not. The file itself keeps going through `reemplazar_archivo` with 0666, as the comment says. Failures stay ignored, which matches the header's "failures are ignored".

The rest is following the kit's reorganisation. The includes move under `kit/base/`, and every `std::expected<T, std::string>` becomes `kit::Resultado<T>`, in the header as well as this file. That only works if `Resultado` keeps `std::string` as its error type. The tests compare `.error()` directly with strings such as "invalid length 1, expected struct Recordado with 2 elements", so I should confirm that before relying on it. Where the error is already a `std::string` and is only forwarded, as with `leer_sitio_de_valor` inside `leer_sitio_de_texto` or `fijar_tamano_salida` inside `colocar_en_monitor`, I'll use `kit::pasar_error`. Where the source is a `json::Error`, I still need `.error().texto`, so those places keep building the `std::unexpected` by hand. The atajos reader, whose errors are already `json::Error`, can use `pasar_error` everywhere.

The narrower width means reflowing long signatures, the `formatear` calls and the one-line switch cases in `posicion_en`, `leer_sitio_de_valor` and the reader of booleans. Long literals in the tests and the `guardar_recordado` declaration in the header need the same treatment. None of this may change behaviour, and error texts in particular must stay byte for byte the same.

Tests should pin down the new behaviour. A FIFO created at the salida.json path must give a `Recordado` with both fields absent, and the test must finish rather than hang. A directory at that path must give the same result. A regular file must still parse as before. After `guardar_recordado` creates a missing folder, that folder's mode should be 0700. The existing string expectations for `identificar_sitio` and `leer_recordado_de_texto` act as the check that the refactor changes no messages.